The freedesktop workspace tests are more awkward than they need to be. The first reveal test checks two unrelated situations, no bus at all and a bus with no file manager, and starts its own private dbus-daemon for the second. The file-manager test then starts another daemon. Meanwhile the fake file manager's wait helper blocks on the process without letting queued events run. I want each test to cover one situation, with the "bus but nobody answering" case living beside the other bus cases. Waiting should let the program's own asynchronous work proceed. Coverage should stay the same.

The first test builds a `WorkspaceFreedesktop` pointed at a nonexistent bus address, reveals the capture and expects the folder to open. It then starts a `PrivateBus`, reveals again against an empty bus and waits for a second opened URL. The second test starts its own `PrivateBus`. Against it, it checks that an answering `FileManagerFake` receives the `ShowItems` call and that nothing opens. Then it checks that a refusing one leads to the folder opening. The "no file manager on the bus" case needs a running daemon, so it belongs with the second test rather than the first.

I move that case to the start of the second test, reusing its bus and its single `workspace`. The first test shrinks to the no-bus case and is renamed `reveal_withoutABus_opensTheFolder`. The second is renamed to say the folder opens when no one answers or the file manager refuses. Because the recorder now accumulates across the whole test, the expectations become cumulative. After the empty-bus reveal I wait for one opened URL. While the answering fake is up, the count must still be 1 after the 300 ms pause, rather than the list being empty. After the refusal I wait for two, and I check that the whole list is the folder twice. The cumulative count still pins down that the answering file manager causes no fallback.

The fake's `waitFor` loop runs on `QElapsedTimer`, `waitForReadyRead(100)` and `readAll` with a 10000 ms cap. It never spins the event loop. The workspace's D-Bus traffic and fallback timing are probably driven by the event loop, so blocking here could stall the program-side work while the test waits. `QTest::qWaitFor` with a lambda processes events between polls. I keep the same 10000 ms limit, append `readAll()` on each poll, and return whether the line appeared. I could have kept the manual loop and added `processEvents`, but `qWaitFor` already does exactly that and reads more simply.

Edge cases: the empty-bus reveal has to finish before the first fake registers. Otherwise the fake might answer a call meant to fall back, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` before creating the fake. The answering fake is scoped, so it leaves the bus before the refusing one starts. The late-answering test further down probably uses the same helpers and should still be checked against the new `waitFor`.

The tests should pin down four things. With no bus, the folder opens immediately. On a bus with no file manager, it opens once. An answering file manager gets `ShowItems` with the encoded capture URL and `startup=''` and triggers no open. A refusing one triggers exactly one more open of the same folder.